Saving a configuration checks whether the file exists and whether it is a link, and then writes by path. These are separate look-ups, so if a link is changed while the overwrite question is open, the file replaced may not be the one the question named. Read-only targets also need their own question. The save should settle its target once and write exactly that file.

Today SaveToFile calls Exists and LinkTarget on the FileAccess interface to build the overwrite question, then calls WriteFile with the bare path. Each call resolves the path again, so nothing ties the question to the write. I want the interface to resolve a save target once, recording its path, whether it is a link, whether it exists and whether it is read-only, and then to write that resolved target. WriteTarget, WriteOptions and FileResult come from DiskFiles.h, so this header includes it.

I am giving both methods default bodies built on the existing virtuals. Resolve takes the link target, falling back to the path, plus Exists. WriteResolved calls WriteFile and turns its error into FileResult::Failed. With these defaults, test fakes and other implementers keep working without edits, and DiskFileAccess overrides both with the real behaviour. In the default, readOnly is never set. A test should check that a fake with only the old methods still saves and still asks about existing files and links.